When the database host stops answering, an attach can still be running in the background as the panel exits. The client library's own clean-up then runs underneath it at process end, so the panel can hang or crash on the way out. The panel should end promptly and cleanly in that case. Separately, it should not tell the service manager it is ready when start-up ended before it could take calls, and should report failure instead.

Right now main returns 0 straight away when termination or a stop is requested. Otherwise it calls service.ready() unconditionally and returns whatever QApplication::exec() gives. A plain return runs static destructors and atexit handlers, and those include the Firebird client library's clean-up. If a detached BoundedAttach thread is still blocked inside attachDatabase against a dead host, that clean-up runs under it. Bounded attaches now keep a process-wide running count, which BoundedAttach::anyRunning exposes. So at both exits I route the code through a small endProcess helper. If no attach is running it just returns the code and exit stays normal. If one is running, it flushes stdio and calls std::_Exit. I prefer that over joining the thread, because joining would wait on a host that never answers.

Before exiting after exec I reset principal, so the window's own teardown still runs while the process is whole. On readiness, I only call ready when principal->canTakeCalls() holds, and I pass a callback so the service can keep checking it later. Otherwise it calls service.failed(). The service API probably needs that overload and failed(), which I still have to check. A test should pin down that with an attach stuck inside the library the process exits with the right code and does not hang.